The window should be able to open and edit a setting file while not connected to the device, then push those settings to the device. It should also push edits made offline. Today the whole-setting resend only works for a stored RECALL row. It also needs a data folder, so without one the recall service does not exist at all.

Right now SettingRecall holds a DeviceSettings reference, and its only entry point is start(rowText). That call loads a stored row into a copy of the edit image, then performs one undo step that switches every control group off, replaces the image, starts the SettingResendSequence while online, and calls imageReplaced. Without a data folder, DeviceServices never builds a SettingRecall, so callers have to null-check it. I want a send(const DeviceImage&, StepName) that reuses exactly that step for an image the window already holds. I will factor the step into a private load() that returns whether a resend started.

I am not duplicating the resend in the document code. Keeping it here means the Busy check against the factory recovery still applies, and so does the single undo step. DeviceSettings becomes a pointer, and a second constructor takes only the EditService. In that case start() fails with a clear "no stored settings" message instead of crashing. DeviceServices can then always build a recall, drop its null checks, and the window can return a reference. Tests should cover these cases:
- send() while offline answers Loaded.
- send() while online answers Sending.
- send() answers Busy during a recovery.
- Undo restores both the groups and the image.
- start() without stored settings fails and leaves the image unchanged.